The score sheet's pin boxes take the whole application state, even though they only ever read and change the sheet model. This ties the sheet code to the application layer. They should depend on the sheet model alone, so the sheet window can be built and tested without the full application state.

Right now PinBoxes holds an AppState reference. Every use goes through state_.sheet: drawing a box from game(g), the click and close-selection logic, the plans applied on sheetOpened, gameShown, gameRedisplayed and tenthSecondBallEntered, and the destructor that clears pinBoxOpen and resets selectedPinBox. The PinStateDialog is already built from state.sheet. So a SheetModel reference is all the class needs. I'll change the constructor, the member and the forward declaration to SheetModel, drop the AppState include from the source, and keep sheet_ as the parent widget.

SheetWindow is moving off AppState in the same step. It now takes a context and services, so it can pass state_.sheet straight in, and it builds PinBoxes as a child of itself. The destructor's cleanup still has to reach the model, which outlives the window, so holding a reference is fine. A test could construct PinBoxes with a bare SheetModel, open a box, destroy the sheet widget, and check that pinBoxOpen is all false and selectedPinBox is 0.